When the device sends an extreme weight reading, such as 1e308 or 9999999999, the weight display and the tare display on the client window are too narrow for the formatted text. QLabel then cuts off the tail, and what stays visible reads as a different number. The whole value should always be visible, even if it is drawn smaller. The fonts the window sets on these displays should stay unchanged.

Today lblWT_BRUTTO (150 wide, 20-point bold) and lblTareData (90 wide, 12-point) are plain QLabels. A long string like "9999999999.000" or "-1E+308" runs past the contents rect, and QLabel simply clips it. I don't want to change the formatting, because the history file already keeps the device's text as sent. I also don't want to change the label's font with setFont on each update, because the window's chosen font has to stay the label's font. So I'll subclass QLabel and shrink only the painted font. The available width is the contents width less twice the indent and twice the margin. Text width doesn't scale exactly with point size, so I scale by room/wide, capped at 0.97 so each pass always shrinks. I stop after eight tries or at 1 point. When nothing needs shrinking, paintEvent falls through to QLabel's own painting. Otherwise I draw the frame and the text myself, keeping the alignment, palette and foreground role.

Both labels need the new type in the header and in the construction helper, which becomes a template. A test should feed readings such as 1e308, -1e308, 9999999999 and 1e309, and check the shown text. It should check that the drawn font's advance fits the contents rect for both weight and tare. It should also check that the file is written byte for byte as sent.